The message-box source mixes widget-based dialog display with the test recording switch and the "cannot save" text builder. Code and tests that only need to compose or capture message text should not depend on the dialog part. Separate them, and keep behaviour unchanged.

Today `MessageBox::show` checks a file-local `s_recording` flag. When the flag is set, it appends the text to `s_recorded` and returns without showing anything. Otherwise it runs a modal `QMessageBox` titled "Vellumark". `setRecording` sets the flag to the given value and clears the list. `takeRecorded` hands the list back and empties it. `cannotSaveText` builds the Japanese "could not save" line, adds the path through `QDir::toNativeSeparators`, and appends the reason after a CRLF only when the reason is non-empty. All of this sits next to the widget code, so anything that wants only the recording or the text probably has to link against QtWidgets.

I'll move the recording state, `setRecording`, `takeRecorded` and `cannotSaveText` into a widget-free unit. Then `show` just asks that unit whether the text was captured and returns early if so. This file no longer needs the `QDir` include. The header declarations, the build file and any callers' includes still need checking. Tests should confirm that recording suppresses the dialog and captures the text in order, that `setRecording` clears earlier entries, and that `takeRecorded` leaves the list empty. They should also pin the exact `cannotSaveText` output with and without a reason.